The canvas code posts and observes notifications by raw string names, and each source file spells them itself: "UndoManagerStackChanged" is declared privately in the canvas view and again in the brush stroke code, and the lasso code writes it inline. Names like "disableUNDO", "enableUNDO", "StartDrawingRetouch" and "retouchApplyButtonsReseted" are typed out wherever they are used. A typo in any one copy breaks the link silently, with no compile error. I want the canvas's notification names defined once, in a shared place, and every poster and observer to refer to them. Behaviour must not change.

Today the canvas view keeps an anonymous-namespace kUndoStackChanged set to "UndoManagerStackChanged" and a kUnselectMethodButtons string. It builds other names inline with QStringLiteral: "retouchApplyButtonsReseted" and "kResetEraseDictionary" when observing, "StartDrawingRetouch", "disableUNDO" and "enableUNDO" when posting. The brush stroke file has its own copy of kUndoStackChanged. The lasso file writes "UndoManagerStackChanged" inline and keeps private constants for "changePoligonalLassoState" and "VanteloValidationMenuItem". The view header also exposes kDidFinishGeneratingNotification as an inline static string.

The trouble is that nothing ties these copies together. Observers elsewhere match on the exact text, so one changed letter in one file quietly disconnects an observer. Renaming a notification also means searching every file for strings. The cure is a single header, CanvasNotifications, that holds every name the canvas posts or observes. Each file then refers to those constants, with a using-declaration or using namespace, so the call sites stay short.

I keep the string values exactly as they are, odd spellings included: "Poligonal", "Reseted", and "kResetEraseDictionary" with its literal k prefix. Other code probably matches on these values, so correcting the spelling would break it. Only the C++ identifiers get cleaned up: kUndoStackChanged becomes kUndoManagerStackChanged, and the inline "disableUNDO" and "enableUNDO" become kDisableUndo and kEnableUndo. I also drop kUnselectMethodButtons from the view. It is no longer declared there, and I will check whether anything still needs it before deciding whether it belongs in the shared header. "CloseCompareIfNeed" in the brush stroke file seems to belong to QKView, so I point it at QKView::kCloseCompareIfNeedNotification rather than moving it into the canvas set. That needs an include of kit/QKView.h, and I need to confirm the value there is still "CloseCompareIfNeed".

The public name kDidFinishGeneratingNotification on the view may be used outside the canvas, so I keep it. It becomes a reference to CanvasNotifications::kDidFinishGenerating, and the view itself posts the shared constant. The view header now includes CanvasNotifications.h, which gives the view's source file the namespace as well. The brush stroke and lasso files include it directly. One edge case is static initialisation order. The inline reference binds to an object that lives in the header, so it is fine, provided the header defines its strings as inline variables and not as per-file statics. I should check that.

The enableUNDO post inside the snapshot save callback goes through postOnMain with a Notification built from the constant. It runs later on the main thread, and capturing nothing is still fine, because the constant is a namespace-scope object that outlives the callback. The retouch path in applyMask, which posts the buttons-reset and start-drawing pair while undoing or redoing, keeps the same order.

A test should post each shared constant and confirm that an observer registered with the old literal still fires. That fixes the string values in place, so a later edit of a constant cannot silently break outside listeners. A second check should confirm that kDidFinishGeneratingNotification still equals "CIZuradEriraImageDidFinishGeneratingInBackgroundNotification". Beyond that, I need to search the project for any remaining literal copies of these names, for example observers of "disableUNDO" or "UndoManagerStackChanged" outside the canvas, and decide whether to move them onto the shared constants too.